When results are saved to an Excel workbook, the sheet only has the header columns, so the line each result came from is lost. The list can now show a "Line" column, and the export should include it. In the workbook that column should be a real number (the line shown counting from one) so it can be sorted and filtered. Rows that have no line should leave the cell empty. The other columns should still lose their "=" signs exactly as before, keyed to the text column they come from and not to their position in the sheet.

Today writeResultsSheet walks columns from 1 to results.headerCount() and writes each caption from results.header(column).caption. In the body it decides on equals-sign handling by sheet column: column 1 keeps its "=" and every later column has them removed. Every cell goes through ResultsWorkbook::writeCell, which checks that the workbook is open and the cell is in range, writes a string through the dynamically bound worksheet_write_string, counts replaced and cut cells, and records the longest length per column for fitColumn.

The list model now supports a displayed column that is not a header: a line column. It exposes columnCount, columnCaption and headerColumnOf. headerColumnOf gives 0 for the line column, and the caption for that column is "Line". measureColumns and headerCaption in the text export already switch to columnCount/columnCaption. The workbook writer has to do the same, or it will skip the line column and put the wrong captions on the shifted columns. The equals rule must also key on the header column and not on the sheet column. Otherwise, once a line column sits in front, the real first text column would lose its "=" signs.

For line cells I want numbers, not text. That means binding worksheet_write_number next to the other libxlsxwriter symbols in workbookLibrary, so a missing symbol is reported through the same failure path. Then I add a setNumber method. I don't want to duplicate the closed-workbook and range checks, or the longest-length bookkeeping, so I split them out of writeCell into checkCellPlace and noteLength, and both writers share them. setNumber records the length as the digit count of QString::number(value) so fitColumn still sizes the column. It skips the replaced/cut counters, because a number is never sanitised or truncated.

The row loop then branches. If headerColumnOf(column) is 0, I read results.line(row). When it is kNoLine, nothing gets written and the cell stays empty. Otherwise I write line + 1, since stored lines count from zero. I keep guard step 120 for both paths so the progress/failure accounting stays the same. I then use continue to skip the text path. Converting qint64 to double is exact for any line a row record can hold; the list tests show the highest stored line is 0xfffffffe. The header loop just uses columnCaption for every column, so "Line" comes out as the caption.

Edge cases: a list with the line column hidden should give the same workbook as before, because headerColumnOf then presumably maps one to one. An empty row range still writes only captions. A row from a file list with no line leaves the cell blank and does not write "0".

Tests should save a workbook with the line column shown and check these points. The first column's caption is "Line". Its cells are numeric and equal to the stored line plus one, and rows with no line are blank. The first text column keeps a leading "=" while later ones lose it. Column widths still fit. A second case with the column hidden should match the previous output.